When the command line leaves the rest to the window, which happens with no option at all or with -SILENT and no controller ready, the updater today just prints that the window is not built and exits with its own "no window" status. The main window should open instead, so users get the update screen the command line was meant to hand them over to. If the window cannot open, for example with no display, this should count as an ordinary start-up failure. An update that the command line already started must still be waited for before the process ends, so the device is never left half written.

At present RunApplicationStartup initializes the processor. If that succeeds and HasMainWindow is false, which it always is, it calls QuitWithoutMainWindow. That function waits for the run to end when the engine reports DeviceStateUpdating, prints the "window is not built" message, sets ExitStatus to ExitStatusNoWindow and returns QuitResultSilent. My plan is to drop that road. On success, start-up will fill in the main screen's context: the engine, the allow-downgrade getter, a firmware file chooser and the updater version. Then it calls a virtual OpenWindowRoad, which builds the application windows and control services, registers the core controls and the main control type, and hands the windows to SetWindowRoad. It stays virtual so tests without a display can override it.

The tricky part is the wait. It can no longer live in start-up, because the window has to open while an automatically started update runs. It also cannot be skipped, because the window may fail to open after -START_UPDATE_AUTOMATICALLY has begun writing. So I am moving it into an overridden RunApplicationShutdown. That override checks engine->WaitForUpdate(0), and if it fails it prints "waiting for the firmware update to end" and calls WaitForRunToEnd. After that it tears down the window road, the services and the windows.

For these application tests, the fixture's subclass overrides OpenWindowRoad and counts how often it is called. A plain start-up should return S_OK, leave ExitStatus at 0, open the window road exactly once and not start an update. With a started update whose first wait returns E_FAIL, the waiting should happen only once shutdown runs: two waits recorded, no CancelUpdate, and the device back in NotInUpdateMode. The program-level tests then expect ExitCodeStartupFailure when no display is present, and still expect a fully written flash.